A copy written over the database file in place is not always caught. In local (log) mode, when a save starts the log anew because every earlier frame was folded in, the kept state still names the old log. A copy that lands just as that save begins can be missed, and the save goes into the copy. In network mode, a killed writer's journal must never be rolled back into a copy written over the file afterwards. Wanted: the save is refused as a disk-or-network error, any left journal is kept aside under a reported name, and the file opens intact with the copy's contents.

Today `JudgeLog` compares the kept state with the file's pages and accepts a changed page as folded when `FoldedFrom` finds it holding one of that page's frames, counted from the last frame that held its `before` content. That test is too loose. A backup's pages are older frames of the same log, so a copy can pass as a fold. The tighter rule is simpler. Folds only move on from the point folded when the state was kept, and a fold writes a page only from a frame past that point. So `FoldedFrom` should take the folded frame number and accept only a matching frame beyond it. A page holding an older frame, or no frame, was written by something other than SQLite.

That still leaves the restart case. When a save starts the log anew, the kept salts and frames describe the log before it, and nothing relates the new log's frames to pages that were already folded. My plan is to record the file's pages just before such a save, in `NoteBeforeCommit` into `beforeRestart_`. Only that save's own frames, once folded, may change them, and `ChangedAcrossRestart` can check exactly that. I prefer this to refreshing the kept state right after the restart, because the copy could land in between and be taken as the new baseline.

The check runs during the save itself, so SQLite reports its failure as a plain error. `Raise` then has to turn it back into the written-over refusal when `overwritten_` is set and `ContentsWrittenOver` agrees. SQLite may also have committed before the failure surfaces. `Connection::Commit` should then reset `depth_` when autocommit is back on, or the next `Begin` thinks a transaction is still open. `WriteScope::Commit` needs the same note taken before its COMMIT. A look that meets another program's fold should wait for it (`kWaitForFoldMs`) and look again a few times (`looksLeft`) rather than judge a half-written file. One case stays untellable: a copy made after the log restarted but before any look. The mixed stress test therefore has a tracker save once before copying.

The first test pins the restart case in local mode. It backs the file up and adds 1200 rows of 3000 bytes, which is past `kFoldAfterPages`, so the save folds everything. A commit hook then copies the backup over in place as the next save begins. The test expects `errDiskOrNetwork`, confirms the copy was made, removes the hook, and checks that integrity is "ok" and the names are "one" and "two".

The second test covers network mode. It inserts 'three', starts a child writer that writes more than the cache holds so pages reach the file, kills it, and requires a non-empty journal. After copying the backup over, opening must report a name starting with the file's path plus "-journal-kept-". Integrity must still be "ok" and the names must match the copy.